When an existing order or request's hints spread its output over several periods, the MRP explosion splits its components by comparing the hints against a separately read bill quantity. Pieces should share out what the supply still makes. An existing request should issue each component line once, on its whole quantity, and should draw nothing before the day it starts.

The exploded-parents select reads SupBillQty as its third column. The reader stores it in TPieceParent.BillQty. SupplyPieces then scales each hint by Qty/BillQty, and it skips splitting when BillQty is not positive. The hints already say how the quantity falls across periods, so I can scale by the sum of the positive hint quantities. That takes the supply's current Qty, kept adjustments included and a request's done part excluded, whatever the bill first said. BillQty then has no use. I'll drop it from the select, and every later field index in ExplodeLevel moves down by one. An empty or all-zero hint set still yields no pieces, and so do fewer than two positive entries.

Existing requests (bill type under 42) get a OneOrder flag. LinePieces should issue the line once, on the whole quantity, and give each piece a cumulative rounded share, with the last piece taking the rest. BuildDetails should clamp a non-planned supply's draw day to no earlier than its start. Tests should drop BillQty and check that the piece shares still add up to the total.